`mpboard run --vm --ppc` is refused today, so the board can only boot in an x86-64 virtual machine. The powerpc board build should boot in a powerpc virtual machine too. That would let the big-endian board run with a real kernel, flash and I2C, and not only jailed under qemu-ppc.

Today vm_options takes only a launcher. It picks that launcher, else MPBOARD_VM_LAUNCHER, else this build's own, so it can only describe the x86-64 machine. The run command rejects --ppc together with --vm, saying there is no powerpc kernel here. To lift the refusal, the options have to know which machine they are for. I am adding a VmArch parameter that defaults to x86_64, so existing callers keep their behaviour. For ppc the programs come from MPBOARD_VM_PPC_LAUNCHER and its siblings, else from the powerpc build named by MPBOARD_VM_PPC_BUILD when mpboard was configured with one.

The caller derives the arch from --ppc. Before booting, it brings back a flash that the other machine's cut left, because jffs2 keeps the CPU's byte order. The powerpc path also needs a sysroot for the shared libraries and possibly a powerpc busybox in VmOptions. A test should check that the default stays x86-64, that an explicit launcher wins for either arch, and that the ppc environment variables are read only for ppc.